Without VORN_DATA_DIR set, the program treats the executable's own folder as its working data folder. That puts students' saved sessions, learn files and logs in the installed, shipped location, which may be read-only and is shared by every user. The program should work in a per-user folder that follows the XDG data convention, with the shipped data kept read-only beside the executable.

Today ProgramDataDir returns VORN_DATA_DIR with any trailing slash removed, and otherwise falls back to ExecutableDir. So a normal start writes wherever the binary lives. ProfileDir already resolves XDG_CONFIG_HOME by hand. It accepts only an absolute value and otherwise uses HOME/.config, with /tmp when HOME is missing. I'll pull that resolution into a shared helper so the config folder and the data folder follow the same rules. UserDataDir then becomes XDG_DATA_HOME/vorn, defaulting to ~/.local/share/vorn. Unlike ProfileDir it creates nothing, because filling the folder from the shipped data at first start is the application's job. ShippedDataDir names the read-only "data" folder that sits beside the executable's folder, which in the build is bin/ next to data/. A folder named by VORN_DATA_DIR, such as a teacher's or a test's, is still used exactly as given.

The config test should pin down several things. ShippedDataDir must be the build's data folder. XDG_DATA_HOME given with a doubled trailing slash must resolve cleanly. A relative XDG_DATA_HOME must be ignored in favour of HOME. Asking for the folder must not create it. Finally, the test has to restore XDG_DATA_HOME afterwards.